The floating-point checks report faults with one enum, while the errors we throw to callers use `FaultKind`. Every place that turns a checked fault into a `ModelError` first has to convert between them. The two lists can drift apart, and tests have to spell faults in the internal type. I want a single fault type, `FaultKind`, used from the checked step all the way to the error. Separately, the spectrum computation starts its own worker pool inline. Other computations that split work by task need the same "run on N threads, or inline when one" behaviour without copying it.

Today `RunChecked` yields an `FpFault`. `DeriveModel`, `LocateFirstFault`, `ComputeSpectrum` and the `Spectrum::fault` field all carry that type. Whenever a fault leaves the model, in `Derive`, in the output scaling of `TimeResolved` and in `FrequencyDomain`, it passes through `ToFaultKind` before going into `ModelError`. Nothing in that path needs a separate enum. The conversion is only a seam where a new fault value could be added on one side and forgotten on the other. So I make `FaultKind` the type that `RunChecked` returns, the type stored in `Spectrum`, and the type `FirstFaultOf` and `LocateFirstFault` deal in. Then the `ModelError` sites just pass the value through. It is a mechanical rename everywhere it appears, tests included. The one thing to confirm is that `FaultKind` has `kNone` and the same members the checks produce, such as `kOverflow`.

In `ComputeSpectrum` the pool logic sits at the end of the worker setup. It takes the smaller of `WorkerCount(threads)` and `count`, calls `worker()` directly if that is at most one, and otherwise fills a vector of `std::jthread`s that join when the vector goes out of scope. I am moving this into a small template, `RunWorkers(requested, tasks, worker)`, in the spectrum header next to `WorkerCount`. A template keeps the lambda uninlined-free of `std::function` overhead. The header then needs `<algorithm>` and `<thread>`.

One edge case matters. The old code cast `count` straight to unsigned. In the helper I clamp with `std::max(tasks, 1)` so a zero or negative task count cannot become a huge unsigned value. A zero count still runs the worker once on the caller's thread, which the `next`/`stop_at` loop handles by finding nothing to do. The helper must return only after every thread has joined. That holds because the jthread vector is destroyed before return. `ComputeSpectrum` relies on this before it checks `stop_requested` and scans `faults`.

Tests should pin down that fault expectations compare against `FaultKind` values, such as `ExpExt` overflowing exactly above ln(LDBL_MAX). They should also check that `FrequencyDomain` still reports the same fault kind, stage and frequency index. Finally, a spectrum computed with one thread and with several should give the same `first_fault` and `fault`.